Generated .docx files have no running header or footer and carry no document properties. We want page headers and footers (including page number fields) plus core and app properties. If the package's content-types list does not declare these new parts, Word and other readers reject the file or ignore the parts.

Today DioTipovi takes no arguments. It writes the fixed extension defaults, then one Override per entry in a static table of parts: the document, styles and settings. That was fine while the package was always the same set of files. Now the packager will add docProps/core.xml and docProps/app.xml every time, and header1.xml and footer1.xml only when the document has a Zaglavlje or Podnozje. So the content types have to follow the document. I pass the TDocxDokument by const reference and test the same two flags the packager and the relationship writer use. That way all three agree on which parts exist. I pull the Prazan/Atribut triple into a small lambda so the static table and the conditional entries share one code path, instead of growing the table and filtering it.

The properties overrides are unconditional. The header and footer overrides appear only when the matching part is written, because declaring a missing part is its own inconsistency. The existing test calls DioTipovi() with nothing, so it has to pass an empty TDocxDokument. A test should check that the header and footer overrides appear only when those flags are set. It should also check that core.xml and app.xml are always declared with the right content types.